Automated end-to-end tests cannot get past the verification image: nothing lets them read the code it shows, so login and registration flows cannot be scripted. Tests running on the same machine need a way to fetch the code issued to a given cookie without using it up.

The admin routes already include clock and account-flag handlers, each wrapped in LoopbackOnly, so a new read-only handler belongs alongside them under the same guard. The store has only takeVerifyCode(cookie, now), which checks expiry and returns an empty string when nothing valid exists. Since its name says it takes the code, calling it from the test hook would probably spoil the login attempt that follows. So I'm adding a Store::peekVerifyCode that takes the same mutex and only selects the code row for the cookie. It has no time argument and does not check expiry, unlike takeVerifyCode.

The handler reads the "cookie" parameter and returns 404 with "no code for this cookie" when peek comes back empty. Otherwise it replies with code 200 and the value under "verifycode". Tests should check several things: peeking twice returns the same code, the peeked code still works for the real login, an unknown cookie gets 404, and requests that are not from loopback are rejected.